Every bus in the network model carries fields for remote voltage regulation and for switched shunt banks: the remote bus, participation shares, counts and Q-limit sums of regulating generators, the bank bus, the step and the step count. Only a few buses ever use them. Reading and preparing a large network is bound by the bytes each bus takes, so these fields should live with the other rarely used per-bus data rather than in every bus. Readers, the solver and the tests must behave exactly as before.

NetBus already keeps its rare data apart in NetBusExtras, reached through extras() for reading and EditExtras() for writing. EditExtras() allocates the record on first use, and extras() falls back to a shared empty kNoExtras. The converters, SVCs, TCSCs, STATCOMs, the list of regulating generators and the bank steps already live there. The scalar fields that go with that data still sit directly on NetBus: remoteBus, participation, participationNegative, regulatingGeneratorCount, regulatedGenerationQ, sumMaxQ, sumMinQ, bankBus, bankStep and bankStepCount. So every bus pays for them, which makes no sense when the vectors they describe are already off to the side. I'm moving them into NetBusExtras next to those vectors, probably together with a remoteNumber for the regulated bus's case-file number.

The way the fields are accessed has to follow the read/write split. Writers must go through EditExtras(): the card-deck reader's ReadRemoteGenerator, ReadShunt and ReadShuntSteps, and Solver::ReadBankBus and ReadRemoteGenerator. Plain reads should use extras(), so that a bus without the record never gets one allocated. In ReadBankBus, EditExtras() has already run by the time bankBus is read back, so extras() is enough there. WriteBusResult only reads the bank steps and the present step, so it takes a const reference to extras() once. A small HasExtras() lets callers skip buses that have no record at all. Other users of these fields, probably in the solver's iteration code, still need a look.

For tests, the existing assertions should keep the same values and only change how they reach the fields. A late forward-referenced "C" bus still counts one regulating generator, and the "G" bus still points at it with participation 0.4. A switched bank still reports four steps and points at itself.